The shell always builds its own default menu on the GTK backend, so an application cannot choose its menu bar or opt out of one. The application should hand in its menu, built from its context and the running name. Without one, it should show none.

Today build_menu in the GTK backend takes the product name from shared.context and calls menu::default_menu itself. It passes g_get_application_name() as the running name, falling back to the product name. The shell therefore hard-wires one menu for every application. I want the builder to take a factory, AppBuilder::menu, that receives the AppContext and the running application's name and returns a menu::Menu. The shell calls it once on the main thread. When no factory is set, build_menu returns an empty GMenu pointer, and install_menu stops after registering the disabled "none" action, so there is no menu bar and no accelerators. I prefer passing a factory over passing a ready-made Menu because the running name is only known inside the shell at build time.

In this application's make_builder I register a factory that just returns default_menu(context.product_name(), running_app_name). That keeps its current bar, so it needs the varlo/menu/menu.h include. The shell side only needs menu_model.h. Tests should pin down several things. The factory runs exactly once, on the main thread, and sees the product name and the running name. The drawn bar shows the handed-in submenu with mnemonic markers stripped and the quit accelerator bound. With no factory, no menu bar is drawn.